Players want a chart of the current game: credits and loan after every spin, with bonus wins, loans and paybacks marked. Today no such history survives a restart, so the picture of an evening is lost when the program closes. The chart should come back exactly after a restart, but only if the saved state still belongs to the game being resumed. A damaged save should fall back to a short chart from the game's start to now. A long session must stay bounded in size while keeping its start, its latest moment and every marked event.

The player record already saves to and loads from a per-player ini file. The existing hostile-file test shows sections written as bracketed headers with keyed values. As far as I can tell, nothing in the record today keeps a per-spin trail of credits and loan. The plan is a `GameChart` held as `Chart` on `PlayerRecord`, exposing `Points()` as a vector of `ChartPoint` values. Each point carries a spin index, credits, loan and a marks field with `None`, `Bonus`, `Loan` and `Payback`.

Points come from the events the record already hears about. `GameReplaced(credits, loan)` starts a fresh chart at spin 0. `SpinScored` appends a point with the next spin index and the report's `CreditsAfter`, and marks it `Bonus` when the pool paid something. `Loan(amount)` appends a point at the same spin index as the last spin, with credits and loan moved by the amount. It is marked `Loan` when the amount is positive and `Payback` when it is negative. Because loans share a spin index with the spin before them, spin numbers are only non-decreasing, so the test allows equal neighbours among the early points.

Persistence goes in a "Game Chart" section as comma-separated "spin credits loan mark" entries, split across keys `Points0`, `Points1` and so on so that no single line grows unbounded. `LoadRecord` needs the live credits and loan from the game to check ownership. If the last saved point doesn't match them, the chart belongs to another game and restarts as a single point {0, credits, loan}. If any entry fails to parse, I keep the valid leading point and add a final point at the current spin with the live values, rather than trusting half a chart. The current spin count probably has to come from data the record already stores; I still need to check where that lives. After thinning or a new game, save must also remove `Points` keys it no longer writes, otherwise stale fragments would be read back.

For thinning, I considered keeping only the last N points as a rolling window. But that loses the start of the evening, which is half the point of the chart. Instead, when the chart reaches `GameChart::MaxPoints`, I halve it by dropping every other unmarked point. The first point, the last point and every marked point are always kept. This keeps spacing roughly even and the size between half the limit and the limit, and repeated halving stays cheap. Dropping needs care so that two marked points next to each other don't leave an irregular gap, and so that the newest point is never the one removed.

Edge cases include a loan and payback at the same spin as a spin point, a bonus far into a long session surviving several rounds of halving, and a chart whose only valid entry is the first. `GameReplaced` must also clear the old chart entirely so that saving shrinks the file.

The test should pin the exact point sequence for a short game with a bonus, a loan and a payback, and show that it round-trips through save and load. Loading with another game's credits should give a single start point, and a corrupted entry should give a start and now pair. After 5000 more spins with one pool win, the chart should stay within `MaxPoints` and at least half of it, with the front unchanged and the back exact. Spins should be strictly increasing past the first few points, the widest gap should be no more than 4, and exactly two bonus marks should remain. The thinned chart should reload identically, and after a new game `Points1` should be absent from the file.